Two pieces of test tooling each start a race in the headless game by walking the same long setup by hand: leave the menu screen, drop its planets and lights, load the race pictures, unlock every car, pick the track and car, adjust the track's catalogue row, then enter the race screen. The two copies have already drifted (one sets the car, the other does not), and any change to how the choose-car screen starts a race has to be made twice. I want the shared headless game helper to own that start-up, with each caller supplying only its own tweaks to the track row.

Today the race session in the timing-budgets code builds its race by hand right after `game_.start()`. It calls `LeaveScreen` on the current screen and `FreeMenuDecorations`, loads `Data\data2.oil` into `GameImageList` and creates its textures on `OmegaScreen1`, clears `RaceImagesPending`, sets `UnlockedCars` to 5 and `CurrentTrack`, patches `Laps` and `Opponents` on the chosen `Tracks` row when the choice gives non-negative values, then calls `EnterScreen(gsRace)`. `HeadlessRace` repeats almost exactly the same steps, and also sets `CurrentCar` and can swap in a generated loop track file. The session never touches `CurrentCar`, so it races in whatever car the form already holds.

The cause is simply that nothing shared knows how to "press the race button", so every harness grew its own copy. I'm moving the sequence into `HeadlessGame` as one method taking the track, the car and an optional callback on the track's `TTrackInfo`. A callback rather than a fixed set of parameters fits best: the session only tweaks laps and opponents, while `HeadlessRace` also rewrites `FileName` and writes a loop track file. Listing every possible tweak as arguments would keep growing; a prepare hook leaves the helper stable and lets each caller keep its own oddities. I give the hook an empty default so a plain race needs nothing.

Ordering matters. The hook has to run after `GameImageList` is loaded, because the loop track writer reads the image list, and before `EnterScreen(gsRace)`, because that is where the track file is read and the grid built. So the helper sets `CurrentTrack` and `CurrentCar`, then calls the hook on `Tracks[track]`, then enters the race. The hook is called synchronously, so the session's lambda capturing `choice` by reference is fine. To keep the session's behaviour unchanged I pass `form().CurrentCar` as the car, which writes back the value the form already has instead of silently picking a new car. The `static_cast<std::size_t>` indexing stays as before; a bad track index was never checked here and still isn't.

Both callers switch to the new method, the header gains `<functional>` for `std::function`, and I document the method as mirroring the choose-car screen's race button. While I'm in these files I'm also splitting the single-line `if` and `for` bodies onto their own lines, and the one-line `pumpEvents` body, to match the project's brace-free multi-line style; that should not alter behaviour.

A test should pin down that a race started through the helper lands on `gsRace` with the requested `CurrentTrack` and `CurrentCar`, that non-negative laps and opponents from the hook reach the track row while negative ones leave the catalogue values, and that a loop track written in the hook is the one the race actually loads. The existing budget and headless race tests should keep passing unchanged, which is the main check that the session's behaviour did not move.